A top-level form can be layered, cut to a region, kept on top or shown without activation. It cannot be given a single constant alpha for the whole window. Because of that, a splash with an opaque fill that fades in, or that has a maximum opacity below full, has to be turned into a layered window with the alpha multiplied into its picture. That is heavier than it needs to be.

What is wanted is a per-form constant alpha that users can switch on and set. It is off, with a value of 255, until it is turned on. It is honoured only while blending is on, and it survives frame changes such as a new border style.

Today the top-level features record covers stay-on-top, no-activate, an optional region and the layered state with its picture and view. SyncFrame brings the frame's view and mask in line with those features. Nothing touches the frame's window opacity. That gap is why the splash code computes `composed` and forces layering whenever it fades or has a constant alpha below 255, even when its fill is fully opaque.

I'll store two things in the features record: a blend flag and an alpha value, defaulting to false and 255. I want a single helper that turns them into a `windowOpacity`: value/255 when blending is on, 1.0 otherwise. It only writes when the opacity actually differs, so the window isn't poked needlessly.

The helper runs from SyncFrame. When the frame is rebuilt, for example after a border style change, the new frame then picks up the opacity the same way it picks up the mask. The setters also apply it right away if a frame exists. If the window hasn't been created yet, the values just wait in the record, which covers setting the value before the form is shown. The getters use FindFeatures, so querying never creates a record. With no record, AlphaBlendValue falls back to 255.

Blending off with a low value stays opaque, but the value is kept for later. Layered windows keep their own picture alpha. The splash then becomes a plain window that fades by stepping the alpha value through a FadeValue/SetFadeValue pair. When it doesn't fade, it just stores the maximum.

The test should pin down several things:
- the window is opaque while blending is off, even with a value already set;
- the opacity is near 100/255 once blending is on, and stays there after SetBorderStyle;
- a value of 255 gives exactly 1.0;
- turning blending off restores 1.0 while the stored value remains readable.